The field-encryptor interface and the encrypted-value kind codes live in the data-access layer today. The crypto encryptor has to include that whole access header just to implement the interface, and the store layer cannot use the contract at all. The contract should belong to the store layer. Existing access-layer code that names these identifiers should keep compiling unchanged.

Right now this access header defines the kind codes ekAnsiString, ekBlob, ekBytes and ekWideString as inline constexpr ints. It also defines the abstract TCRFieldEncryptor with EncryptValue and DecryptValue in the daccess namespace. Because of that, TCREncryptor in the crypto unit includes CRAccess.h and derives from daccess::TCRFieldEncryptor. So the encryptor depends on the whole access layer, when all it needs is one small interface and four constants. I'm moving the interface and the constants into a store-level header, CRFieldEncryptor.h, in the store namespace. TCREncryptor then includes that header and derives from store::TCRFieldEncryptor instead.

To keep access-layer callers working, I'll pull the names back into this header with using-declarations rather than renaming every use. The kind values (1, 13, 21, 25) and the in-place DecryptValue contract must come across exactly as they are. Stored data and callers that pass Kind depend on them. TEncryptValueFunc stays here, since it only uses Variant. I still need to check that no other unit relies on CRAccess.h coming in through the encryptor header. A build of the access units plus the existing encryptor round-trip tests should be enough to confirm nothing changed.